The three editable classic templates (play page, button and function) are each loaded from their style files in two places: when missing templates are written out for the classic page set, and when the style is updated. Both places carry the same three calls, with the same builtin fallbacks, word for word. Anyone who adds a template or changes a fallback has to find both copies and keep them in step. The goal is one shared definition of how the classic set is loaded, with no change in behaviour for either caller.

Right now writeMissingTemplates, in its non-Modern branch, and UpdateStyle, after its plain-template step, each call loadTemplateFile three times. The calls pair workspace.styleTemplate of PageStyleFile, ButtonStyleFile and FunctionStyleFile with builtin::playPage, builtin::button and builtin::function. They write into templates.playPage, templates.button and templates.function and add problems to templates.failures. The two blocks are identical. This file already groups the modern set behind useModernTemplates, so the classic set should get a matching helper in the same anonymous namespace. It takes the Workspace and the WorkingTemplates by reference.

The order of the three loads stays page, button, function, so failures gather in the same order as before. Nothing else in either caller changes. writeMissingTemplates still returns whether templates.failures is empty. UpdateStyle still runs usePlainTemplates under its existing condition before the classic load, then returns templates. I am keeping the helper file-local rather than putting it in a header, because nothing outside this file needs it. A loop over a table of file/builtin/target triples is possible, but three explicit calls are easier to read and the builtins are functions that return different values. The dialog-layout helper being factored out elsewhere is a separate cleanup and does not touch this file.

Any test should check that behaviour is unchanged. For a classic set with one style file missing or unreadable, writeMissingTemplates should return false and UpdateStyle should record the same failure. With all three files present, both should load matching contents into the three fields. If loadTemplateFile also writes out a missing file, which its use in writeMissingTemplates suggests, that still needs a check and should be pinned down by the test.